Delivery after processing is still a stub: server uploads never start and can't be stopped, and e-mail hand-off does nothing. Connect the real upload to the processing dialog. Keep the temporary folder logic in one place. Keep the header comments true about who starts libcurl and how the temp folder is made.

Today CUpload::TemporaryFolder builds QDir::tempPath() + "/GlimmerboxTemp/" itself. MakeTemporaryFolder does its own checks with lstat and mkdir: it creates the folder with mode 0700 and refuses a symbolic link, a non-folder or a folder owned by another user. The header also says main() calls InitializeTransfers before any thread starts. The processing dialog now owns an upload thread and a mail CUpload, so it calls InitializeTransfers in its constructor, before any transfer thread exists. I want the header to say that instead.

A second copy of the temp folder logic would drift. So both functions become thin wrappers over COutputPaths::TempFolder (plus a trailing '/') and COutputPaths::PrepareTempFolder. The header comments should point to those and keep the trailing-slash contract. I still need to check that PrepareTempFolder keeps the same refusals and the 0700 mode, and that no other caller relies on main() doing the init. A test should pin the trailing slash and the refusal of a symlinked folder.